Each window (the Qt one and the Win32 one) holds its own wiring for the commands. It passes the folder view, file list, tables, host and file system into the engine functions one at a time. It also decides whether it may close by whether the window is enabled. Both windows should route their command handlers and close requests through one shared place. That way running, failure reporting and close blocking behave the same in every front end and in the test drivers.

Today the Qt Form1 calls FollowFolder(Dir1->View(), *File1, *this) and reports a failed SetPath(".") with ShowFailure(FailureText(e), ...) itself. closeEvent accepts only when isEnabled(), so being disabled stands in for "a command is running". The engine's commands each take a different list of arguments. They re-enable the window through a CommandHost before showing a failure. I want a session object, built in the constructor from the window, tables_ and fs. Handlers then call session_.Run with the command: cmd_Click with ConvertChosenProject, cmdButton2_Click with ConvertBatchFolder, Dir1_Change with FollowFolder. The commands pull the folder, files and dialogs from session.window().

I prefer this to keeping CommandHost with wider signatures. The open-file dialog moves into ConvertChosenProject, so the handlers no longer differ per toolkit. closeEvent then asks session_.MayClose() instead of checking enabled state. Session_ has to be declared after tables_ in the header, which still needs a look. The Win32 window changes the same way. Tests should pin three things: a close is refused while a command runs, a cancelled dialog does nothing, and a dialog error shows a failure box.